The end-to-end walkthrough of the desktop app covers pairing, settings and a large accepted receive. It never exercises the resumable-transfer promise. If a connection drops in the middle of a send, we claim the transfer pauses as resumable, picks up again, and arrives intact. Nothing checks that today. I want a walkthrough step that drives the real UI, the way a user would. It should cause an outage partway through a send and confirm that the card shows the paused-resumable state, then completes with a passing checksum. It should also confirm that the receiver's file is byte-identical to the original.

The walkthrough fixture already has steps up to Step3, which receives a 50 MB file after acceptance and checks that autoAcceptTrusted persists in A's stored config. No step covers a send that is interrupted. The UI has a fault-injection panel behind the "平台设置与故障注入" button, with an enable toggle, a bandwidth slider and a "模拟突发断网" button. The test suite has never driven any of them.

The hard part is timing. On a local link an unthrottled 24 MiB send probably finishes before the test can click the outage button, so the outage would land after completion and prove nothing. I'll enable fault injection and nudge the "带宽限速" range input two steps right with arrow keys. Then I'll wait until the stored config reads faultEnabled true and speedCapBps equal to 2 MiB/s. That way I know the cap is live rather than just assuming the slider moved. I could wait a fixed sleep after starting the send instead, but that is flaky. I'd rather gate on the card's progressbar reporting aria-valuenow of at least 10, which puts the outage clearly mid-transfer.

Reading aria-valuenow needs an attribute getter on WebDriver. Today it has click, send_keys and text but no attribute getter, and innerText won't expose ARIA attributes. I'll add attribute(element, name), implemented through an execute of getAttribute. It returns an empty string when the attribute is absent, so callers can feed it straight to atoi and get 0 rather than dealing with null.

For the assertions, the card must first show "传输中 ·" so I know the send started. After the outage it must show "已暂停 (可续传)" and then "传输已完成", with "SHA-256 校验通过". Beyond the UI, B must emit a transfer-completed event for this file name with status completed. The file in B's Downloads/Corvanta must hash the same as the source. A's protocol log, from get_protocol_logs, must hold at least two SIMULATE_OFFLINE entries, one for the drop and one for recovery. I'm assuming that pairing of entries from how the simulate action behaves, and I should confirm it before relying on the count.

The cleanup matters because steps share a world. I'll toggle fault injection off again and wait for faultEnabled to read false, so a leftover speed cap can't slow or break later steps. The timeouts are generous: 30s to start, 20s to reach 10%, and 60s to complete. A 24 MiB file at 2 MiB/s needs roughly a dozen seconds plus the outage, so there is headroom for slow CI.